Messages are held by the hundred thousand in a session, and their text, ids and sender name take up most of their memory. Message now keeps its text as UTF-8 and reads it out through accessors, so message search has to follow. The search index must keep finding the same things as before: a file's caption rather than its text, nothing for status or unread-marker rows, and the sender name only for received group messages. Rebuilding the index must still notice cheaply that a message's text has not changed, without decoding and comparing every text again.

Today `searchFieldText` returns `message.text` for the Text field, or an empty string for files, statuses and unread markers. `resetSome` stores that QString as the entry's `sourceText` and calls `keptOrFolded` to decide whether the previous entry's folded text can be reused. That check rests on `sameText`, which first tries `isSharedWith` and then falls back to `==`. Once the text lives in a QByteArray and `text()` decodes a new QString on every call, the shared check never succeeds. Every rebuild would decode every message and compare whole strings, which undoes the point of the cheap check.

So I want the index to hold exactly what the message holds: its UTF-8 bytes. A small helper will return `textUtf8()` for shown, non-file messages and an empty array otherwise. The entry keeps that array as its source, so an unchanged message shares storage with it and `isSharedWith` answers at once. Only a changed text, or one with no earlier entry, gets decoded and passed to `foldForSearch`. The Text case of `searchFieldText` then becomes a decode of that same helper's result, so the two cannot disagree about which messages count. I'm making `sameText` a template so it serves bytes here and probably still QStrings for file parts, which go through `fileParts`. The entry's `sourceText` member has to become a QByteArray. `senderName` is now an accessor call.

Comparing bytes instead of strings should be equivalent. Wire text that is not valid UTF-8 is normalized when the message is built, so equal bytes mean equal text. Empty sources for files and status rows compare equal too. Tests should pin down three things. An unchanged message keeps its folded text across a rebuild, while one changed through `setText` is refolded. File, status and unread-marker messages yield no Text. Non-ASCII text still matches after folding.